Every test program's main repeats the same loop by hand: it calls each test class's run function, adds up the failures, and turns the total into an exit code of 0 or 1. I want that rule written once and shared, so all test programs report results the same way and a new class takes one line to add.

Right now each test main keeps its own failures counter. It calls runUiTests, runAviTests, runStoreTests and the rest one after another, adds each result to the counter, and returns 0 only when the counter is zero. Four mains carry this same block, one of them with eight entries, so the exit-code rule can drift between programs. This header already holds suiteArguments, the shared argument helper, so it is the natural place for a runner too. I'll add a SuiteRun function-pointer alias matching the existing int(int, char**) signatures, plus an inline runSuites that takes an initializer_list of them. An initializer_list keeps each call site a braced list with no container setup.

The behaviour has to stay exactly what it is now. Every suite still runs, in list order, even after an earlier one fails, because failures are summed and not used to stop early. The result is still collapsed to 0 or 1. The server mains keep their prepareServerRun early return ahead of the runner. Each main needs the header included. A check should confirm that one failing suite gives exit code 1 while the later suites still execute.